The simulator can only send a client messages that are scripted up front, as faults fired on login or on requests. Tests need a way to make it push any message, with a chosen payload, to a logged-in client at a moment the test decides, asked for or not. This lets them check how the client handles unsolicited messages.

Today the session header holds a backup thread with its stop flag, plus the live and playback machinery. Nothing lets a running test inject a message. Unasked faults fire once in OnHello, and that is fixed at startup. I'll give the session another thread, with an atomic stop flag, that watches a control file named by a new --control option. It starts after login, reads from the file's end at that moment, and sends each complete appended line as "MSG word..." through m_sender. Polling a file is simpler than a socket or pipe for shell-driven tests, and the header needs <ios> for std::streamoff and <string>.

A partial line stays pending until its newline arrives. Unknown names, non-numeric words and values over 32 bits are rejected with a stderr note. The destructor has to set the stop flag and join the thread before the rest of teardown. The loop also quits on m_closing or a server stop. Tests should pin that only lines written after login are sent, that big-endian u32 payloads come out right, and that bad lines are skipped.